A ward on the server records each table's first row so that lists of thousands of plans can read their headers from one table. Today that record is kept by a trigger on every table. A session that writes thousands of plans then spends most of its time on the server's per-table caches. Writing many plans should stay fast, and the record must stay correct within the same transaction as each change.

At present every ward table carries a trigger that calls lumera_first_row. The server keeps a compiled trigger function for each table it fires on. The function also takes to_jsonb of the whole row, which keeps a row type per table. With thousands of plan tables, those caches dominate the session. I am replacing the trigger with a plain function that takes a list of table names and builds the row from pg_attribute with jsonb_build_object, 50 columns a call. That is why this header now declares a RecordFirstRows call alongside CreateFirstRows. Names match without regard to case, and tables that are not there are passed over.

The cost is that nothing records the row automatically anymore. The engine's change path in notifyChanged calls it. Code that writes tables with its own statements must call it before committing: CreateWard's demo rows, ImportToWard, and the test fill. Other writers probably need a look. The comments here change to match: CreateServerTable now adds the table's record as an empty table instead of a trigger. Tests should pin down that the recorded first row matches the table after each kind of write, including an empty table and a table with more than 50 columns.